The helper that reads back the number each frame of a video carries lives only inside one test file, so other tests of video/ and above that build coded-frame videos cannot check them without copying it. It belongs with the header-only coded-frames helpers, usable from any such test.

Today the coded-frames header only knows how to draw a number into an image and read it back from one image with numberIn. Turning a whole video file into the list of numbers its frames carry is done by a local numbersIn in one test file. It opens the path through QFile::encodeName with cv::CAP_FFMPEG and appends numberIn for each frame it reads. Other tests that need the same check would have to copy that loop. I am moving it into the CodedFrames namespace as an inline function, numbersInVideo, since the header is header-only. The header then has to include QFile, QList, QString and opencv2/videoio.hpp itself rather than rely on whatever the including test pulls in.

The behaviour stays identical. It uses the same backend and the same encoded path, and it reads frames until read fails. A file that cannot be opened therefore yields an empty list rather than an error, and the existing comparisons keep catching that. In the test file I delete the local helper and replace every call with CodedFrames::numbersInVideo. That covers the finished recording, the kept inputs, the read-only kept file, the frame count, and the whole and cut videos. The existing expectations pin it down unchanged.